When the settings file can't be saved, the user is told nothing useful. Clicking OK in the options dialog, or saving the player parameters, can fail because the folder is missing, the path is a directory, or the disk refuses the write. Today the only signal is a bare failure, and the cause is lost. The failure message should name the settings file and give the system's reason, for example "the settings file PATH can't be written: Is a directory". Then the user can fix the problem instead of guessing. Writes that succeed must behave exactly as they do now.

Today `CIniFile::writeString` returns a plain bool, and so does every step beneath it. `canStore` rejects a bad name or value. `readFile` returns an empty optional when the existing file can't be read. `replaceFile` returns false if the temporary file won't open, if the write, flush or fsync fails, or if the commit fails. Wherever errno is set along the way, it is then dropped. The member `WriteIniInt` only converts the number and forwards it to `writeString`. So callers such as `SavePlayerParameters` and `CSettings::SaveOptions` know that a write failed, but never why, and the UI can only say "could not be saved".

One option is to change `writeString` to return an error code or a result struct. That would ripple through every caller, and those callers already combine bools so that all keys are attempted. I'd rather keep the bool and record the reason on the object. A `writeError()` accessor would return "the settings file PATH can't be written: REASON", set by one private helper, `failWrite`, which builds the text and returns false. A later successful write leaves the message untouched. That is fine, because callers read it right after a failure, and the header comment should say so.

To get a reason, `replaceFile` needs to return an errno instead of a bool: 0 on success, `errno` when the open fails, and `errno` on a failed write/flush/fsync. A short fwrite may leave errno at 0, so I fall back to EIO there. The commit result was already compared against 0, so it is probably an error number I can pass straight through. For the read path I clear errno before `readFile` and use EIO if it is still 0 afterwards, so the message never ends in "Success". The `canStore` rejection has no errno, so it gets a fixed sentence about line breaks or unstorable names. `std::strerror` turns the numbers into text, which needs `<cstring>`.

Since `WriteIniInt` uses nothing but the public `writeString`, I'll make it a free function taking the `CIniFile&` last. That keeps all error recording inside `writeString`, so there is one place that sets the message. It also means every call site changes from `ini.WriteIniInt(s, k, v)` to `WriteIniInt(s, k, v, ini)`. That covers the parameter saver, `SaveOptions`, the player test helper that writes the AVI section, and these ini tests. The UI side still needs a look. The options dialog's OK path and the save-parameters button should append `writeError()` to the message they show, and the option should still take effect in memory even when saving fails.

In this test file the existing cases only change call form. Their expectations about file content, line endings, BOM, symlinks, permissions and the size-limit rollback stay as they are, and they still guard that the refactor doesn't alter successful writes. The missing-folder case is the natural place to pin the new behaviour. It covers both a nonexistent parent and a parent that is a plain file. It should check that the write fails and that the error contains the path followed by " can't be written: ". I leave the reason text itself loose there, because it differs between the two paths.

At the UI level, tests can create a directory where the ini file should be. They can then check the exact wording "Is a directory" in the parameters message and in the options dialog's message, and confirm that the every-frame option was still applied.